The PNG frames that failing rendering tests save are hard to read. Their debug palette scatters unrelated colours across neighbouring indices, so shading gradients look like noise. The dumps should show each colour band as one hue that darkens smoothly across its shade levels, matching how the test shade tables lay out indices.

Right now SaveFramePng builds its 256-entry palette by multiplying the index by 37, 91 and 153 (with offsets) and masking to a byte. That tells adjacent indices apart, which was the goal. But the test shade tables group colours into bands of eight, with the low three bits as the darkness level. So a lit-to-dark gradient in a dump shows as eight unrelated colours, and I can't judge by eye whether shading is correct. I want the palette to follow that layout. The band, index >> 3, picks a hue from three coprime-ish multipliers taken modulo 176 and offset by 80, so hues stay visibly bright. The level then scales the colour by (8 - level)/8, giving a monotonic darkening within a band.

Index 0 is still forced to black afterwards, which is fine. Band 0's level 0 would otherwise be grey. The hashing in FrameHash is untouched, so only the saved images change and test expectations stay the same. The scaled values top out at 255 after the division, so the uint8_t casts can't overflow.